Several unit test files each carry their own copy of the same test-picture helpers, one that builds a gradient image and one that builds a flat-coloured image. When one copy changes, the others can silently drift apart. The tests should share a single definition. Separately, the board's rubber-band rectangle test hard-codes a width of 1 and a clear brush style in its expectation. It should instead follow the board's actual pen and brush settings.

The board test file defines `gradient` and `filled` in its anonymous namespace. The raster canvas tests hold a byte-for-byte copy of both, and there the gradient carries a comment explaining that neighbouring pixels differ so a stray change shows. I'll move both helpers into a shared test header under the `mirovex::test` namespace. That fits the `test::` support helpers the desktop tests already use, such as `waitUntil`. Each test file then pulls in the header and brings the two names in with using-declarations inside the anonymous namespace. Call sites like `gradient(w, h)` and `filled(w, h, c)` keep working unchanged. The pixel formula and the `Format_RGB32` format must stay identical, because expectations compare whole pictures. The shared helpers need to be inline, or sit in a source file linked into every test binary, to avoid duplicate symbols. The build setup probably needs a look for that.

In `RubberBandsLeaveOnlyTheFinalShape`, the expected picture is built with width 1 and `BrushStyle::Clear` as literals. The test only holds while those match the board's defaults. Passing `board.size()` and `board.brushStyle()` makes the reference drawing use whatever the board actually drew with. That keeps the test's point, that only the final rectangle remains, and drops any dependence on the defaults.